The helper that turns a file's mode into a human-readable kind ("a folder", "a device", and so on) does not build on Windows, because it uses a block-device check that is probably not available there. It should compile on every platform and keep its wording unchanged elsewhere.

Today `fileKind` returns an empty string for regular files. Otherwise it runs a chain of checks. Folders come first. Character and block devices share one combined `S_ISCHR || S_ISBLK` test and both give "a device". FIFOs, symbolic links and sockets are checked only under `#ifndef _WIN32`, and anything left over is "a special file". The combined test puts `S_ISBLK` outside the guard, which is probably why Windows builds fail. The simplest fix would be to split that test and wrap only the block-device half, but that scatters guarded and unguarded `if` lines.

Instead I'll make a small table of (predicate, text) pairs and walk it in order, returning the first match. The Windows guard then encloses one run of entries: block device, FIFO, link, socket. Lookup order stays folder, character device, block device, then the rest, so every non-Windows result matches the current one. On Windows a block device would now fall through to "a special file", which I expect doesn't happen there in practice. All predicates are evaluated up front, which is fine because the mode macros only test bits. A test should check that each mode maps to its exact string, that regular files still give an empty string, and that the code compiles on Windows.